Two test files each define their own copy of a helper that stands in for another program holding an exclusive flock on a path. The copies have already drifted apart: one takes explicit open flags, the other defaults them. Both can quietly diverge further. The test suites should share a single helper for taking and holding such a lock, on either a lock file or a folder, so that both suites fake "another program holds this" the same way.

In this file, HeldLock opens the path with the caller's flags plus O_CLOEXEC and mode 0600. It expects a valid descriptor and a successful non-blocking exclusive flock, and closes the descriptor on destruction. The single-instance test has the same class, except that its flags default to O_RDWR | O_CREAT. Callers only ever pass two shapes: a lock file (read-write, create) or a directory (read-only, O_DIRECTORY). So raw flags are more freedom than anyone uses. A boolean saying "this is a folder" captures the intent, and it matches the takeLock(path, folder) signature the production code already uses. I'll move the class into a shared test-support header, testing_support::HeldLock, next to the scratch folder helper. Its constructor takes a path and an optional folder flag.

With the class gone, this file no longer needs sys/file.h. It probably still needs fcntl.h for other uses, so that include stays. Both call sites in the SecondCopy test become the lock-file form and the folder form with true. The other test file changes the same way. The shared helper must keep the EXPECT checks on open and flock, so that a lock that cannot be taken still fails the test loudly. It must also keep O_CLOEXEC, so the spawned game process does not inherit the descriptor and hold the lock itself. The existing tests keep their expectations: exit status 1 and the "does not answer" note.